The reader cross-checks that pass an archive path to external tools (the Python zipfile listing and `unzip -t`) fail on hosts where the path form the program uses differs from what those tools accept. An example is Windows with MSYS or Cygwin tools. Both readers should receive a path they can open, so archive validation works on such hosts.

In checkWithReaders, the path of the archive goes to two external commands as shellQuoted(path.string()). One is the python zipfile script that lists entry names. The other is `unzip -t -qq`. path.string() gives the program's native path form. When the external tools run under a different path convention, probably a POSIX-style layer on Windows, they cannot open that form. The readers then report failures that have nothing to do with the archive itself.

I will route both arguments through hostPath(path), which I expect to give the path in the form the spawned tools expect. I will confirm its exact behaviour where it is defined or added. Everything else stays the same: quoting, the `2>&1` redirection, the status checks, and the emptyWarning rule for unzip's status 1 "empty" case. Any other place that hands a path to a shell command probably needs the same treatment. A test should run these checks on a valid archive and on an empty one, and both should produce no problems.